Reading a design text today returns a struct with an optional design and a message string, so nothing stops a reader from seeing both or neither. It should be impossible to get a design and a refusal together, or neither. Every caller would then handle exactly one outcome.

Today `DesignReading` pairs `std::optional<Design> Read` with a `std::string Message`, and the contract is that exactly one is meaningful. The refusal message is empty when a design is present. The type does not enforce that, and the fuzzer has to abort when `Read.has_value()` equals `!Message.empty()`. I'll make `DesignReading` a `std::variant<Design, DesignRefusal>`, with `DesignRefusal` holding only the Thai message. Swapping `<optional>` for `<variant>` in the includes follows from that. I prefer a variant over keeping the struct and adding a validity check, because the variant rules out the mixed state at compile time rather than testing for it at run time.

Every caller of `ReadDesign` must switch to `std::get_if` and `std::get`. That covers the fuzzer, the tests, the command-line report writer (which now seems to go through a `documents::LoadDesignFile` helper) and the web binding's `CalculateDesign` and `ReadDesignText`. The fuzzer should still require a refusal's message to be non-empty and a read design to survive a round trip. The tests can use a small `Read` helper that fails with the refusal message.